When a scene file gives a shape node a mesh resource loader path that points to an object that is not a resource loader, loading should fail cleanly. The node should report the usual mesh load error and release the mesh rather than treat the wrong object as a loader.

Right now xShapeNode::LoadMesh resolves meshResourceLoader and only checks whether the result is non-null. If anything lives at that path, the mesh gets the loader's name and Load() goes ahead. The path comes from a scene file, so it can point to any kind of object, for example a scene node. A class mismatch there is bad input, not a programming error. It should take the same failure path as a missing file. That path prints "xMeshNode: Error loading mesh", releases the mesh and returns false.

I'll keep the resolved xRoot pointer and test it with IsA("xresourceloader"). A null pointer counts as fitting, so the path with no loader still falls back to MeshFileOpens. A mismatched object fails before SetResourceLoader or Load is called. I'm not adding an assert, because scene data must not be able to abort the program.

A test should cover three cases: a loader path that points to a non-loader node, which should return false with the mesh released; a valid loader; and no loader.